Opening the client search in the consumer-information dialogue is slow when the receipt holds many clients, such as a restaurant's list. The operator waits on every press of "Pesquisa". The search should open promptly and still show the same clients, and any copy failure should still be reported.

Today `PesquisaCliente` calls `cdsPesqCliente.setRows(receiptForm().cdsCliente.data())` on every search, and `CloseOnExit` closes the dataset afterwards. The whole client list is copied each time, and that copy is the delay. My plan is to start the copy once, on a `std::async` worker launched in `DoInfConsum` right after the field checks, while the operator is still typing. The lambda takes its own copy of the client data, so the search sees the clients as they were when the dialogue started. I should check whether anything changes `cdsCliente` between then and the search.

The search then waits on the future, and `get()` rethrows a failed copy just as the synchronous call would. Moving the future out first means that after a failure, a later search falls back to copying synchronously. If the worker never ran, the search copies synchronously. Once the copy has been made, later searches only call `open()`, which assumes that `close()` keeps the rows. The future has to be destroyed before `cdsPesqCliente`, because its destructor blocks until the worker ends. That means `cdsPesqCliente` is probably declared earlier, which needs a check. Tests should pin down the same rows on the first and second search, reopening without a recopy, an error reported at the search, and closing the dialogue mid-copy.